Copying spells into a book happens in two ways: dropping them in from another spell book or the master list, or using the add-to-book command on master-list rows. The shared copy routine cannot tell which action ran, so the step it records cannot name the user's action. Each entry point should record its own step.

Today CopySpellsIntoBook takes only the target document, the source list, the spell level and the selected rows. TfrmMain::DropSpells calls it for a source that is either another spell-book window or the master list. TfrmMain::AddSpellsToBook calls it for master-list rows. Nothing tells the routine which user action it serves, so whatever step it records (probably a named undo or history entry) has to be one generic label. I want the caller to pass the step explicitly: DropSpellsStep from both branches of DropSpells, and AddSpellsToBookStep from AddSpellsToBook. Working out the action inside the routine from the kind of source would not work, because a drop from the master list and the add command read the same source. The caller is the only place that knows the action.

Every call site has to pass the new argument, and that includes the MainFrameTest case for spells copied from another window. There, DropSpellsStep matches what the test exercises. The existing checks must still hold. With a Cancel answer only "Aura" and "bane" end up in the book, the copied spell arrives unmemorized, and the source keeps its own memorized flag. Where the test can inspect the recorded step, it should also check that the step carries the drop label rather than the add-to-book one.